The fast path that turns an exact int into a float for a Float field is too eager. It fires even when that Float has a transform or is frozen. It also fires when another candidate in the union already accepts ints after its own check. In those cases the result differs from what full validation gives. The shortcut should widen an int only when full validation would produce exactly `float(int)`.

Today, while classifying a field's candidates, any Float candidate that is not strict sets float_widenable. The field then gets widen_to_float unless int sits in m.exact. That ignores two things. First, a Float with a transform or a freeze does more than `float(int)`, so widening skips its work. Second, a candidate whose check admits int, recorded in m.checked rather than in m.exact, would take the int as an int, and widening turns it into a float. The facts already carry `untouched` (not frozen, no transform). I gate float_widenable on it, and I also refuse widening when checked_holds(m, int_type) is true.

The leaf side probably also needs a look. It should produce exactly what `float(int)` gives, including the overflow error. A test should show that a Float with a transform, a frozen Float, and a union with a checked int candidate all leave ints unwidened. A plain Float should still widen, and a huge int should still raise OverflowError.